The inspector rows for object attributes are missing several things a host expects from them. A file-picker cell cannot say which file types it accepts, so an attribute styled as a folder picker still lets the user choose any file. A row cannot report the message name its attribute is set with, which can differ from the attribute's own name. It also cannot say whether dragging the row out is allowed. Dropping a row onto a target should only create a connected message box when that target declares a drop role. This support is needed so the inspector matches what attribute authors declare.

Today a row built by attreditor_new already knows its cell kind through attreditor_rowcomponent. It also knows its category, its revert state and how to make an object through attreditor_makeobject. What it lacks is a way to hand the file-dialog filter to the cell. A row styled "filefolder" should come back as a file cell, which I expect to be component 2, and it should also restrict the dialog to folders. A plain file attribute such as "source" should report no types, meaning any file. So I want a query that fills a count, an allocated t_fourcc array and a has-types flag. The caller frees the array with sysmem_freeptr. The folder case yields exactly one type, the 'fold' code packed big-endian into the fourcc, and sets the flag to 1. The plain case yields a count of zero. I have to make sure the count is written even when it is zero, because a caller may start it at -1.

For the message name, the row should answer getmsgname with the attribute's name by default. When the attribute carries a msgattrname attr-attribute, it should answer with that value instead. The lookup has to happen each time the message arrives, not once when the row is constructed. The test sets msgattrname after the row already exists and expects the new name to show up, and the category lookup already behaves this way. The drag permission works the same way. candrag returns 1 unless the attribute has dragdisabled set to a nonzero value, and it too must read the live attr-attribute.

Dropping is the part that changes behaviour. The current test forces a drop role onto the object with object_attr_setsym and then calls attreditor_makeobject directly. That skips the real decision the host makes when something is dropped. I would rather route the drop through a dropaction message that receives the target object. That handler looks up the target's droprole attribute and does nothing when there is none. Only when the role is present does it go on to build the connected message box. Leaving the check to every caller of attreditor_makeobject would scatter the rule, so it belongs in the handler. In the test the drop role is declared as a real attribute through add_attr, rather than being set on an attribute that may not exist.

Edge cases I need to cover: the target may have no droprole attribute at all, which must not count as an error that leaves a stray box behind. The file type array must not be allocated when there are no types, or the caller leaks it. dragdisabled may be absent, and that has to read as drag allowed. The row's object class also needs the new messages registered, which probably sits next to where attreditor_changed and the category code are defined. The message box code reached through dropaction probably stays as it is.

The tests should pin down the following. The folder cell gives exactly one 'fold' type with the flag set, and the plain file cell gives zero types. getmsgname follows msgattrname after the row is built. candrag flips from 1 to 0 when drag is disabled. Finally, dropping on a target without a role leaves the box count unchanged, and dropping on a target with a role adds exactly one connected box.